The source layout is inconsistent across files. Includes come in arbitrary order, and wrapping, continuation indents and constructor initialiser lists each follow several styles. Reformat the project so it is uniform and diffs stay clean, with no change in behaviour.

In ShowReading the includes for forms.h, entrycheck.h, signtable.h, frmdisplay.h, frmmain.h and frmexitscreen.h follow no order. The setProfile call also wraps its second argument oddly, with the picture() arguments hanging under a deep alignment. The other sources have the same drift. Some switch cases sit on one line and others don't, some initialiser lists are stacked and others inline, and continuation indents vary. I'll keep the header's own include at the top and sort the rest alphabetically. An argument that doesn't fit wraps to a new line aligned under the open parenthesis, or breaks after the parenthesis with an eight-space continuation.

This should be a whitespace-and-ordering pass only, ideally done by running the formatter across the tree rather than edited by hand, so the result is reproducible. Sorting includes can expose a header that relies on an earlier include, so it still needs a look. A clean build and the existing window tests, with unchanged results, are the check that nothing semantic moved.